The HTTP client can only fetch a reply whole, and the body limit caps what it will accept, so it cannot download something as large as an installer. It also accepts plain http to this machine even when a caller wants https and nothing else, and it sends no User-Agent. Needed: a way to get a reply's status and declared length first, then read the body in pieces under the request's own time-out; a per-client option to refuse plain http everywhere; an optional User-Agent; and, outside distribution builds, a test-only way to point a connection at a loopback server while keeping https URLs.

Today `Client::send` parses the URL with `parse_target`, builds the message, and hands it to `exchange`, which reads the whole reply into memory under the body limit and returns one `Outcome`. The URL check refuses non-TLS targets unless `is_this_machine` matches localhost, 127.0.0.1 or ::1. Connecting resolves `target.host` and `target.port` directly. No client-wide headers are added, so every request goes out without a User-Agent.

For a large download the whole-body path is wrong twice over: it buffers everything, and the body limit exists precisely to stop that. I don't want to loosen the limit for `send`. I want a second entry point, `Client::open`, that writes the request, reads the header, and returns an object the caller pulls from. Its connection belongs to the reply alone and is never put back into the idle set. Knowing when a half-read stream is fit to reuse is not worth it for one-off downloads.

The streamed object holds the client's impl through a shared pointer, so the clock and limits outlive a dropped client. It also holds the deadline, the connection and a `response_parser` over `buffer_body` with the body limit turned off. Reading the header loops past interim 1xx replies and rejects status codes outside 100 to 999, as the other path presumably does. For the body I point `buffer_body` at the caller's span and call `async_read_some`. `need_buffer` only means the span is full, so I don't treat it as an error. I return once at least one byte has landed, and 0 only once the parser is done or the span given is empty. Chunked and close-delimited replies report no content length. The request's deadline covers the connect, which is further capped by `connect_timeout`, and also the header and every later read. A read that the deadline cuts off leaves the parser and stream in an unknown state, so I mark the reply broken and make every later read fail with `errc::timed_out` rather than risk garbage. A read started after the deadline fails the same way before it touches the socket.

`https_only` goes into `parse_target` as a parameter, so both `send` and `open` share the rule: without TLS the URL is refused if https_only is set or the host is not this machine. The User-Agent is added after `build_message` in both paths, and only when the string is non-empty. I deliberately add no Accept-Encoding, since the bytes should come exactly as stored.

The connector is a test seam. Tests need a client that keeps an https URL on port 443 while the server listens on some loopback port. Rewriting the URL would change the name sent and verified, so I redirect only the address and port given to the resolver inside `connect`. The TLS name and Host header still come from `target`. The whole seam sits behind `!QUILLMOOR_DISTRIBUTION_BUILD` in both the header and here. The header also needs `<functional>` and `<span>`.

Tests should check several things. A 300,000-byte body must stream intact past a 10-byte `max_body_bytes`, both declared and chunked, in pieces no larger than the buffer. `content_length` must be set for the declared reply and empty for the chunked one. The server must see the User-Agent and no Accept-Encoding. With a manual clock advanced to the deadline, a read must fail with `timed_out`. An https-only client must refuse a loopback http URL through both `send` and `open` with `insecure_url`, and the server must see no request. Finally, the connector must redirect the connection while the certificate is still checked against the original name.